The per-transaction bound on captured realtime changes should count each change once, and each transaction on its own. Today the capture in the table triggers may run more than once for a single change, and a change can then weigh more against the bound than it should. A transaction well under the bound, or one following a rolled-back transaction or a commit the log has not yet been read past, could then end in an overflow instead of arriving whole. Listeners should get every change of a transaction within the bound.

The triggers that publishTable creates insert into realtime_changes from a subquery that calls realtime_capture once and names its answer d. The outer select then uses d four times: in the two CASE expressions, in nullif, and in the WHERE. SQLite can flatten such a subquery into the outer query, probably substituting the call for each use of d, so realtime_capture may run several times for one changed row. Each run adds the change to the transaction's tally again. The keys are the exception, since a later run takes the earlier one's place by key. So the bound fills faster than the data warrants.

I want the subquery to be evaluated once per change. Adding LIMIT 1 to it keeps SQLite from flattening it, so realtime_capture runs a single time and its answer is reused. The other route would be to make realtime_capture idempotent for repeated calls on the same change. That puts the burden on the function and relies on how the planner treats a function that is called more than once. I'll leave a comment by the trigger text saying why the LIMIT is there, so nobody removes it as redundant.

The test in TheBoundCountsOneTransactionThroughCommitsRollbacksAndSavepoints should pin this down. Each case writes about two thirds of the 64 KiB bound. I'll add two transactions committed back to back under one hold of the writer's lock. The log is not read between them, and both must arrive, 2 * kRows rows. A rolled-back transaction followed by a committed one must yield exactly kRows, the rollback counting for nothing. Any double counting would push the second of these past the bound. The case comment changes to match: commit, rollback or savepoint, then as much again.